Memo writes are only partly crash-safe. Appending text to a memo whose last block still has room is not covered by the interruption guarantee, so a killed process could leave that value in a half-written state. The undo record also lists every block taken from the free list in a fixed area of the header block, which caps how many free blocks one write can reuse. Every memo write should be crash-safe, and a single write should be able to reuse any number of free blocks. After an interruption, the next writer or opener restores a consistent file.

Today the header comment promises crash safety only for writes that take new blocks. Those writes first put an undo record into the header block's reserved bytes. The record holds the old counts, the new first block, the block the chain continued from with its old used count, a link offset, the rest of the free list, and then every block popped from the free list, one int32 each. Because that list must fit in the area after the fixed part, the number of blocks a write can take from the free list is bounded. A write that fits entirely in the chain's last block takes no new blocks, so it falls outside this guarantee.

For the in-place case I want an ordering, not a journal: write the new text into the last block's unused bytes first, then write the used count. Until the count changes, the extra bytes are invisible, so an interruption leaves the old value. For the growing case I redesign the record. The blocks taken from the free list are its first `taken` blocks, and the new chain runs through them in list order. So every taken block except the last keeps the next-block number it had on the list. The record then needs only the list head and a count, fits in a fixed 40 bytes, and covers any number of blocks. The old used count of the continued block probably drops out of the record, but I still have to confirm that its header is rewritten only at link time.

Append is getting long, so I split it into steps: find the chain's end, append in the last block, take blocks, write the chain blocks, and link them. Recovery splits the same way, into deciding whether the dead writer's link landed given the file's whole block count, and undoing the free list, counts and length otherwise. The tag changes to "JRN2" so an old-layout record is not misread. The checker and the format constants need updating to match.

Tests should cover several cases. Text that exactly fills the last block's remaining bytes. A write that crosses into new blocks. A write taking more free-list blocks than the old record could list. Interruptions at each point (data written but count not yet written, blocks written but no link, link written but journal not cleared) should each recover to a state where the checker accounts for every block.